Guest loads and stores only check that an address lies inside the simulated memory. They ignore what the page allows. A program can write into its own code or read-only data, into a page it mprotect'd to PROT_NONE or PROT_READ, or into unmapped space, and the write goes through. On Linux each of these raises SIGSEGV. Loads and stores, atomics included, should respect each page's read and write access. A fault should report SEGV_MAPERR for unmapped pages and SEGV_ACCERR for mapped pages that deny the access. Its message should say whether it was a load or a store.

Today the interpreter's CHECK(address, size) macro only asks GuestMemory::Contains whether [a, a+n) falls inside the guest's address range. Anything that fails lands at the memoryFault exit. That exit always writes "memory access outside the program's memory" and reports SIGSEGV with SEGV_MAPERR. Pages carry no read or write permission the loop looks at, so every in-range access succeeds. Elsewhere, mmap, mprotect, the ELF loader and the sigreturn trampoline are moving to per-page access bits (readable, writable, executable, mapped). That work means nothing until the hot load/store path enforces those bits.

The check has to stay cheap, because every load, store and AMO goes through it. I can read a per-page access byte straight from a table, which I will get once per Loop and Step call from memory_.AccessTable() as a local pointer. That avoids a call into GuestMemory such as Allows() on each access. The table lookup can only happen after Contains succeeds, so the page index stays in range. The short-circuit || gives me that order. An access is at most a few bytes, far smaller than a page, so it touches at most two pages. ANDing the entries for the first byte's page and the last byte's page (c_ + size - 1) with the needed bit covers the straddling case with no loop. I bind the address to a local inside the macro so it is evaluated only once.

LOAD_OP needs kRead, STORE_OP needs kWrite, and AMO_OP asks for kWrite. An AMO also reads, so this relies on writable pages being readable as well. I should confirm that against AccessOfProtection before relying on it. CHECK_ATOMIC passes the access through and keeps its alignment test after the bounds test. Every other user of CHECK needs the new third argument, probably the FP loads and stores and LR/SC. The compiler will catch any I miss.

At the fault, the exit knows only the address, so the macro records which access was needed in a local before it jumps. The description work goes into DescribeMemoryFault, which is where "store to"/"load from" and "read-only"/"protected"/"unmapped" get chosen. The subtle case is an access that starts on a page it may use and fails on the next. There the mapped-or-not answer has to come from the following page, not the first. That function chooses SEGV_ACCERR or SEGV_MAPERR accordingly. Step expands the same macros, so it needs pageAccess and its own fault-access local too. Step may never read that local, so I mark it [[maybe_unused]].

Other checks that used Contains for guest reads need the same treatment. DescribeIllegal's peek at the upper half of an instruction should ask whether the page is readable rather than only in range.

Tests should pin down several cases. A store into the text segment gives SIGSEGV with SEGV_ACCERR and a "store to read-only address" message. A load after mprotect(PROT_NONE) gives SEGV_ACCERR. A load from a munmapped region gives SEGV_MAPERR. An 8-byte store that starts in a writable page and ends in a read-only one faults, and the reported address is the start of the access. An AMO on a read-only page faults as a store. A misaligned AMO on a good page still reports misalignment. A write to the sigreturn trampoline page faults. Ordinary accesses to stack, heap and writable segments keep working.